Several pages of the declaration editor each keep their own copies of the same small helpers: text, latin, the edt/chk control-name builders, and the count-box width and sub-item indent. These copies can drift apart, so pages stop looking alike. Each page should use one shared definition instead of its own.

This page defines kCountWidth as 80 and kIndent as 24 in its anonymous namespace, next to its own text, latin, edt and chk. Other pages carry the same constants and near-identical helpers, some taking a const char* column and some a QString. The shared pages header now holds inline versions of all of these, with edt and chk overloaded for both argument kinds. So I drop the local copies here and rely on the shared ones in kesp::declaration::pages. I keep kRowCaptionWidth local because it differs per page.

For the code to build, this file has to see pagehelpers.h and the pages names, through using-declarations as the section III page does, or an enclosing namespace. I still need to check that part. Every call passes a QString or a string literal, so overload resolution should not be ambiguous. A build, plus a check that control names and widths come out unchanged, covers it.